When an archive entry's name cannot be decoded, the error message should still show the name's stored bytes. Today it usually shows nothing, because the lookup relies on libarchive, which returns no name for exactly those entries. The stored bytes should be shown instead.

RawEntryName currently opens a second libarchive reader on m_archivePath and walks the headers with archive_read_next_header until it reaches `ordinal`. Then it returns archive_entry_pathname, or "" if that is null. The trouble is that it is only called for names that could not be decoded, and in that case libarchive hands back no pathname. So the message about the bad name ends up with an empty string, which defeats its purpose. A second libarchive pass cannot fix this, because it runs into the same decoding failure.

My plan is to read the raw name bytes straight from the zip central directory. I would call ReadCentralDirectory(m_archivePath) and take rawName from the record at `ordinal`. Two things need a look first: that this function exists or gets added, and that the order of its records matches libarchive's header order for a seekable zip. That order is probably the same, since the seekable reader walks the central directory too. If the directory cannot be read, or `ordinal` is past the end, I return an empty string, as the code does now.

A test should use a zip whose entry name bytes are not valid in the expected encoding. It should check that the refusal message contains those exact bytes.